When the program is killed with SIGTERM, or its terminal is closed and SIGHUP arrives, it simply dies. The settings, profile and file list are lost, and a running batch ends mid-way. These signals should end the program the same orderly way closing its window does.

Today nothing in the application header handles termination signals, so the default action kills the process. The window's close path never runs and nothing gets saved. Inside a raw signal handler I can't safely touch Qt or save files. So the handler should only write the signal number to a self-pipe. A QSocketNotifier reads the pipe on the event loop and emits a Qt signal, Received(int). The main window can connect that to its EndSession, which aborts a running batch and then closes the window as the user would. A polling timer or a plain global flag would need checking elsewhere; the notifier wakes the loop only when a signal arrives.

Only one such object can exist at a time, because the pipe and handlers are process-wide. Its destructor must restore the previous SIGTERM and SIGHUP handlers. A test should send SIGTERM and SIGHUP to the running program and check that the settings and list are saved and the program exits normally. It should also check that the old handlers come back once the object is destroyed.